When the host hides its top-level window in the middle of a drag, the drag in the editor does not end reliably. This happens when the host withdraws the window, or when a window manager minimises it by unmapping it. The X server drops the implicit pointer grab, so the release never reaches our window. The pointer may then land in another host window that is not one of our ancestors, so no crossing reveals the loss. The drag should end exactly once, right when the window is hidden. Nothing further should arrive when the button is released or the window comes back, in either order. The next drag should start clean. Otherwise, knob gestures stay open in the host.

At present, Window::watchReleases treats a held press as lost in a few cases: when the window's own UnmapNotify arrives, when a crossing event in Grab or Ungrab mode arrives, when the pointer leaves to an ancestor while still inside it, or when an event's state shows a held button up. Unmaps of ancestors go to ancestorChanged, and for an unmap all that function does is mark the pointer stale. The existing test parents the editor directly on a window of the root, so the only way it can hide the editor is to unmap our own child. The case that matters in practice is a nested host. There, a window between us and the root, often the top-level window itself, is unmapped. Our window stops being viewable and the server ends the grab. Nothing we currently watch reports this, because the pointer can fall onto the host's main window beneath, which is not an ancestor of ours.

I plan to have ancestorChanged branch on XCB_UNMAP_NOTIFY. A genuine unmap of any ancestor means our window is no longer viewable, so the held presses are lost regardless of which ancestor it was. I considered waiting for a crossing event instead, but as explained above one may never arrive. Querying the pointer afterwards would also tell us too late.

Synthetic events need care. The ICCCM withdraw sequence sends a synthetic UnmapNotify to the root. In addition, anyone can send a synthetic UnmapNotify about our own window. A synthetic notice says nothing about what the server actually did, so both paths should ignore events with the 0x80 bit set, and watchReleases' own-window check gains the same condition. The real unmap in a withdraw still produces a true UnmapNotify, and that is the one that should end the drag. Clearing pressesHeld and setting releaseLost now happens in two places, so I will factor it into a small helper. That helper should do nothing when no press is held, so that a stray unmap with no drag running does not report a lost release. The comment in watchReleases should say that ancestor unmaps arrive through ancestorChanged.

Among the edge cases, the drag must not end twice. After the unmap, the release might come while the window is still hidden, or after it is mapped again. Either way, because pressesHeld is already zero, no second up or cancel should reach the frame. Mapping the window back should not start anything either. Reparent notices should still rewatch ancestors, and other changes should still only mark the pointer stale.

For the test, I will give the host helper a makeChild for nested windows and a withdraw that unmaps and sends the synthetic root notice. The drag test will build a main window, a top-level window over it, an intermediate window, and then the parent. New cases will unmap the intermediate window, unmap the top level and release before remapping, unmap the top level and remap before releasing, and withdraw the top level. Each case should log down, drag, and cancel exactly once. The case then gets an optional restore step, after which the log must be unchanged, and a fresh drag must still produce down, drag, and up. Cleanup has to destroy the top level and the main window instead of the old parent.

A matching VST3 test should confirm that a knob's begin, perform, and end edits form exactly one gesture when the top-level window is withdrawn or unmapped. It should also confirm that the next drag is a separate gesture.